Fonts in this Delphi-style Qt layer cannot be bold, so bold labels and text drawn in bold come out plain. The canvas also has no way to clear its whole surface to a colour. Add bold fonts, apply them consistently wherever text is drawn, and make clearing the canvas possible.

Today TFont carries only a name, a negative pixel height and a colour. Every place that turns it into a Qt font probably does its own conversion, so there is nowhere a new weight could go consistently. I add a Bold flag that defaults to false, so existing fonts keep their look. I put one shared ToQFont next to ToQColor, and both the canvas and the controls' FontChanged hooks, such as TLabel's, can use it. The header only forward-declares QFont, so anything that calls ToQFont must include QFont itself.

On the canvas, ResizeSurface already fills with a background colour. ClearSurface lets the owner wipe the surface without resizing it. I also add private Plot and Changed helpers, which centralise pixel writes and the OnChanged notification instead of repeating them in each drawing call. Plot should check the surface bounds. Tests should pin down three things: a bold font renders bold, the default stays normal weight, and ClearSurface fills every pixel and fires OnChanged.